The long-section and plan diagrams take a requested station range as it is. When the range runs past the road's plan or profile, they chart empty stretches, and a range that misses the road entirely is still drawn. Both diagrams should cover only the part of the request that the road actually has, with an empty request meaning the whole road. Separately, the elevation grid loop can run forever at very large elevations.

Today `make_long_section_data` only works out a span when `range` is empty, taking the plan's and profile's first start and last end stations. A non-empty request goes straight into `data.range`. `make_plan_data` has the same split but looks only at the plan. I want one helper in the shared drawing header, declared next to the stretch-verdict types, that starts from the model's plan/profile span, narrows it to the request when there is one, and returns an empty `StationRange` unless both ends are finite and `to > from`. Both builders then clip through it and return bare data when the result is empty. That covers a model with neither plan nor profile, since the ends stay at max/lowest, and it covers a request that doesn't meet the road. The plan builder still returns early when there is no plan.

The z-grid loop steps `k` by 1.0 and stops at `k - ceil(z_bottom/z_step) < 100`. When elevations are huge, `k += 1.0` can leave `k` unchanged, so that difference never grows and the loop never ends. Counting a separate `i` from zero and deriving `k = z_first + i` bounds it to 100 lines whatever the magnitude. The designer tick loop elsewhere has the same pattern and needs the same fix. Tests should check that a range overlapping one end gets clipped, a disjoint range yields empty data, an empty request gives the full span, and very large elevations finish drawing.